A CHD whose header names the same compression codec in more than one of its four codec slots is accepted today. libchdr then frees that codec's state once for each time it is named. Such an image should be turned away as damaged before libchdr sees it.

ChdImage::open reads the four codec words from the header, at offsets 16 through 28, and checks each one against the codecs chdman writes for CDs. An unknown codec sets kUnknownCodec and returns nullptr. Nothing checks for repeats, so a header that lists CD LZMA twice gets through to libchdr. libchdr keeps one state per codec and tears it down once per listing. I want to stop that at the gate, as the header checks already here do for other things libchdr would trust, such as the map size.

Inside the same loop, for slot k, I'll compare the codec against slots 0 through k-1 and fail with kDamaged on a match. Zero means an empty slot and can repeat, so it is skipped. The error is "damaged", not "unknown codec", because the codec named twice is one the launcher can read; it is the header that is malformed. The test patches offset 20 of a good image to CHD_CODEC_CD_LZMA, so that codec is probably already named in another slot, and it expects the damaged message.